On Windows, when a user runs the CLI's resave command on a path typed with backslashes, the temporary file and the backup do not reliably end up next to the target file. They should always sit beside it, whatever separator the user types, so in-place saves work the way users expect.

The Cyrillic file-name test already resaves `named`, a path built with forward slashes, and checks that the backup `named + "_"` holds the original bytes (`kSmall`) and that the directory holds the expected number of files. The failing case is probably in whatever code works out the directory for the temporary and backup files. It likely splits the path on '/' only, so a backslash-only Windows path has no directory part. The files then land in the current working directory or fail outright. The real fix belongs in that path handling and still needs a look. I would lean on std::filesystem or accept both separators rather than special-casing the test.

For the test, I take the existing `named` and replace every '/' with '\\' using std::replace, which needs <algorithm>. Then I run resave on that path, only under _WIN32, since backslashes are ordinary characters on other systems. The test should pin down three things: exit status 0 (printing stderr on failure), the backup beside the file holding `kSmall`, and `files()` still being 5, so no stray temporary is left in the directory.